When Jotwell crashes or SQLite rolls back the open transaction, a topic loses whatever was typed or saved since the last commit. Today an unsaved edit lives only in the editor, and a saved edit lives only in the uncommitted transaction. I want the text a topic viewer holds to be kept somewhere durable beside the notes while the user types, and again when a note is saved. That way a crash or a rolled-back transaction can be recovered from on the next start, or written back. Keeping this copy must not slow down typing.

Right now TTopicViewer keeps its text in the QTextDocument, and only SaveNote moves it anywhere. When the document is modified, SaveNote writes the RTF into FStoredContent, hands it to NotesStore().SaveTopic, and clears the modified flag. Until CommitStore checkpoints, that content exists only in the open transaction. If the transaction is lost, or the process dies, the edits are gone. Edits that were never saved are lost too. The opener interface is gaining a WriteJournal hook that takes a TRecoveryJournal::TEntry, and the main form uses journal entries to restore or write back topics. The viewer needs to feed it.

The viewer should journal on two occasions. The first is while typing, for unsaved changes. The second is at save time, for content that now sits in an uncommitted transaction. Journaling on every keystroke means serialising the whole document with rtf::WriteRtf and writing a file each time, which is too costly. Instead I connect QTextDocument::contentsChanged to a handler that only restarts a single-shot QTimer of JournalPauseMs. Continuous typing could postpone that forever, so a QElapsedTimer starts at the first unjournaled change. Once it reaches JournalLongestWaitMs, the handler journals at once instead of restarting the timer. The handler ignores changes while the document is not modified, so loading a topic or setting its text programmatically does not trigger a write.

I put entry building in one helper so the typing path and the save path produce identical entries apart from the Saved flag. The entry carries topic ID, title, namespace, content, a timestamp, and a BaseFingerprint of FStoredContent, meaning the content last loaded or saved. The restore side can then tell whether the file still holds the base the edit started from. JournalChanges itself stops the timer and invalidates the elapsed timer first. It then returns early for a topic with no ID (FTopicID < 0) or an unmodified document. It stays public so the window or main form can flush the journal on demand, for example before closing.

In SaveNote the journal write must come before FStoredContent is updated. The base fingerprint then describes what the store held before this save, and the entry marked Saved records what the transaction now holds. After that I stop the pending timer and reset the elapsed timer, because the saved entry already covers those edits. When the document is not modified, nothing is journaled, which matches the existing behaviour of writing the stored bytes back unchanged.

Tests should pin down several things. A single change journals nothing until the pause ends. A steady stream of changes still journals by the longest-wait bound. Unmodified documents and topics without an ID produce no entry. SaveNote writes a Saved entry whose base fingerprint is that of the previous stored content, and it cancels the pending timed write.